The tutor-creation test currently reaches into the list controller's public `isAccessToken` field to check that no token renewal happened. That field is an internal flag meant to track a one-time renewal attempt. It should not be public state that tests poke at. The test should check the same behavior through a read-only query instead.

The test `TheReplyOpensTheDraftRenewsOnceOrShowsTheError` checks several things after each case: the number of "/chat" requests, the number of requests that carry the idea, that the loading view has stopped animating, that the tutor idea text is empty, and that exactly one "api_time" event was sent. It also asserts `list->isAccessToken` is false, which reads a raw flag directly. Judging by its use here, that flag probably records whether a renewal was attempted. The name suggests something else, though, and leaving it public lets any caller change it. I'd rather make the flag private and expose a const accessor named for what it means, `renewalTried()`.

The assertion itself stays the same: after the reply path ends, no renewal attempt should be recorded. On the controller side, the field needs renaming or hiding, with the accessor added. Any other readers or writers of `isAccessToken` probably need updating too, and I still need to check that. Setting and resetting the flag should stay inside the controller.